Every time the main window builds the caddy's disk list or renders a disk portrait for a disk it hasn't already shown, it copies the disk's whole label picture into a fresh byte vector. Those bytes already live in the disk's label record and never change. Building a caddy disk, and turning its label into a texture, should reuse the label's own bytes instead of duplicating them.

Today CaddyDisk holds its label as a shared_ptr to a const vector, made from a vector passed by value. The main window's CaddyDisks and RenderPortrait both call disk->Label().Pixels() and copy that span into a new vector. CaddyScene's label texture function takes a span, and the texture build probably copies again. The label already exposes SharedPixels, and Scene::SharedBytes can wrap that with Label::PixelsSize. So CaddyDisk should hold a SharedBytes. I'll keep the vector constructor, delegating through SharedBytes(vector), and add a static Sharing factory taking SharedBytes. A private tag constructor does the work, so the two overloads can't be confused. LabelPixels becomes labelPixels.Span(), and SharedLabelPixels returns the SharedBytes.

Equality changes from pointer comparison to SameAs, falling back to comparing the bytes. ApplyLabel gets the same change. The old special case for a null item.LabelPixels, which counted an empty label as equal, is gone, because a default SharedBytes presumably spans nothing. That needs a check. SetLabelMaterial and the LabelTextureFunction take SharedBytes so Texture::FromSharedRgb can keep the bytes, and the test fixtures have to follow. Tests should pin three things: disks made with Sharing and with a vector compare equal when their bytes match; ApplyLabel makes no new texture for the same shared bytes or equal bytes; and a changed label does make a new texture.